Drawing many models each frame is slower than it needs to be. Every model draw checks its handle by asking for the current thread's id. Every mesh also has its run state worked out from scratch, even when nothing about how the model looks has changed since the last frame. The back end should be able to reuse what it prepared for a mesh until something that affects its look changes: a material, blend, colour, opacity, visibility, texture, filter or UV transform. The cached handle look-up should also stop applying once the model system is shut down, and apply again after a restart.

Today FindModel takes its cached path only when std::this_thread::get_id() equals the drawingThread recorded in InitModelSystem. That means a thread-id query on every look-up. It also calls System() to reach the model table's release count. TerminateModelSystem never clears drawingThread, so after shutdown the old thread still passes the check. What still guards the cache then is probably only the release count bumping in ReleaseAll. I want the check to be a plain compare. I also want the end of a system session to close the fast path on its own.

My plan is to number the sessions. A global atomic modelSystemSession starts at 0. InitModelSystem bumps it and stores the new value in a thread_local drawingSession, which starts at -1 so it never matches before a start. TerminateModelSystem bumps the counter again, so the starting thread no longer matches. A later start from any thread hands out a fresh number. Relaxed ordering should be enough, because the foundModels cache is only used by the thread whose number matches. I also keep a namespace-scope reference, modelTable, to System().models so the look-up skips the accessor. Whether System() is safe to call during static initialisation still needs a look.

The second need comes from the back end. It is gaining a small cache of prepared mesh runs, keyed by mesh pointer and a per-model look number. That only works if the number changes whenever a setter changes the look. It also has to be unique across all models. Otherwise a model freed and rebuilt at the same address could match a stale entry. So NextModelLook hands out increasing numbers from one function-local atomic counter, starting at 1 so no number is ever 0. It is atomic because instances may be built off the drawing thread. BuildInstance gives each new instance a fresh number. In the setters file, Flush changes to take the Model and bumps its number after flushing the pending batches. Every setter call site then passes the model. The declaration goes in the shared header next to FindModel.

Tests should pin down four things. FindModel still rejects loading models and negative handles. After TerminateModelSystem, a look-up on the starting thread does not return a cached record. After a restart, look-ups work again. Two instances built one after another get different look numbers. Each appearance or material setter that really changes something moves the number, and a call that changes nothing leaves it alone.